With fire display on, the residue loop brackets its snapshots differently from the distance fronts. It calls the stage timer's close where the fronts print a '=' rule or a blank line. Every stage that shows grassfire snapshots, including the new partition stage, should frame and pace them the same way.

The distance stage has public begin_fire and end_fire members. When timing is enabled, each prints a '=' separator sized by the timer's label and value widths. When it is off, begin_fire prints only a line end and end_fire prints nothing. It also has a fire_at member that takes a snapshot when the level passes next_fire_level and then raises that level by one fire_step. The residue stage frames its snapshots with timer.close() and repeats the same level test inline in its row-bound code. So the two framings disagree, and the step logic exists in two copies that could drift. The partition stage will need both.

Helpers that live on one stage can't be shared, so I'm moving them next to fire_snapshot. The open and close framing become free functions that take a stage_timer. fire_at becomes a node_grid member, declared in the node_grid header and defined here. The distance and residue stages then switch to these, and this file now needs to include the stage_timer header.

One edge case stays as it is. fire_at takes at most one snapshot per call, so after a jump in level the snapshots catch up one call at a time. A test should check the output framing with timing on and off for each stage, and the snapshot count when the level jumps by several steps at once.